The long-text export test works out its expected output with the same string-escaping routine that the export itself uses. Because of this, it cannot catch an escaping mistake, and it depends on the test probe exposing internal string encoders, which are being dropped from the probe. The expected output should be written out independently, and the test should still stress the longest possible escaped run.

Right now LongTextIsWrittenWhole builds a text of every byte value from 1 to 255, repeated until it reaches at least 40000 bytes. It then calls FilterProbe::StringToStandardExportString into a buffer of four times that size and uses the result as the expected body. I'm removing the StringToFontName and StringToStandardExportString using-declarations from FilterProbe, along with the encoder tests that relied on them, so this test can't call the encoder any more. It was also checking the encoder against itself. I could hand-write an escape table in the test, but that would just be a second copy of the encoder.

Instead I use 40000 copies of \x01. Each one escapes to the four characters \001, which is the largest growth a byte can have. So the expected string is simply "\\001" repeated, and the test still pushes the largest run through. The cost is that the run no longer mixes byte kinds, so how each byte is escaped is no longer checked here, and I should look at where that is still covered. Both piece sizes stay: one whole record, and 37-byte appends. 37 doesn't divide 40000, so the last append is short. Every SendText must return 1, and the output must still be "(" + escaped + ") Tx 1 15 Tk\nTO\n".